The MindVision case of the test that treats an unconvertible frame format as a fault no longer works. A camera without the colour setting now refuses the 16-bit format when it opens. The test should still reach a grab with a wider frame and check that it is reported as a fault.

FrameFormatThatCannotBeConvertedIsAFault calls start with both boolean arguments false. For MindVision it presets "process format" to CAMERA_MEDIA_TYPE_MONO16. The idea is that the camera keeps a 16-bit output format whatever the driver asks for. The MindVision open path now checks the format against what the buffer can hold. Without the colour setting, a 16-bit format is rejected at open, so the test would fail before any frame is grabbed. That is not the fault it means to check. With the colour setting, the buffer is large enough for the 16-bit frame. Open then succeeds, and the conversion fails at grab time as intended.

My fix is to pass `mind` as the second argument to start, so only the MindVision run turns that setting on. I am assuming the second argument is the colour setting, and I still need to check that. The other vendors keep false and are unaffected. I will also update the comment to say why the colour setting is needed. The test should still assert that the fault is raised on the grab, not on the open.